When a forecaster built with target and feature columns is given a prediction table, nothing checks that table first. A non-table input, or column indices that name no column of it, fails later with an obscure error. Such input should be refused up front, with the package's shared messages.

Right now this file reads a prediction table's shape and rows directly. The fit and prediction paths in the sibling estimators go through the shared checks. So None, a mapping, text, or a table too narrow for the recorded target_columns or feature_columns gets through until some later indexing fails. The other estimators now call check_table and check_columns. I want the same helper here, so the checks and messages stay consistent and nothing new gets invented.

I'll add checked_rows. It runs check_table on X, converts X with numpy asarray, and only when has_exogenous is true checks both target_columns and feature_columns against the width. A one-dimensional array counts as width 1, so reading shape[1] can't fail. Without exogenous features the target columns are probably implicit, so I skip those checks. Every caller that now calls asarray on X should use this instead. Tests should pin down that a non-table is refused, and that an out-of-range index raises the shared ValueError or IndexError. They should also cover a 1-D input with index 0 being accepted.